The price-upgrade tests (the ones that turn a database back into the format from before prices and reopen it) only work on a local SQLite data file. They use the raw SQLite handle, read SQLite's pragma tables, and expect SQLite's declared column types and loose typing. The rest of the suite is being made to run against a server database as well. These tests should pass there too, so the upgrade path that takes over user price fields is checked on both back ends and not just assumed to work on the server.

Today `Reopen` takes the `sqlite3*` out of the connection with `SqliteHandleOf` and runs one `sqlite3_exec` over a script. The script drops the price columns and `UpgradeNotes`, runs the caller's `makeOld` statements, and sets `schema_version` back to 7. `Columns` asks `pragma_table_info('Customer')`. One assertion counts `pragma_table_info('StorOk')`. The expectations also hard-code `varchar(100)` and `CURRENCY`. On a server none of this exists: there is no SQLite handle, no pragma, and the declared types come back differently.

For `Reopen` I will go through the connection's own `Execute`, which works on either back end. `Execute` takes one statement at a time, so I join the pieces into one `QString` and split it on `;` with `Qt::SkipEmptyParts`. Because the last statement no longer ends in a semicolon, the split leaves no empty trailing part. Splitting on `;` only works if no statement has a semicolon inside a literal. The `makeOld` strings the tests pass use values like `1,5` and `1.2.3`, so they are fine, but I will write that rule into the comment so later callers keep to it. The connect assertion should also print the collected `messages`. If the upgrade refuses on the server, the failure then tells why instead of only saying "not connected".

For `Columns` I need one query per back end. `TestingOnServer()` chooses between `information_schema.columns` and `pragma_table_info`. On the server it filters by `current_schema()` and table name `Customer`, and orders by `ordinal_position` to match `cid`. I bind the pattern as a parameter instead of formatting it into the SQL. That means preparing the statement myself, with `Prepare`, `BindText`, `Step` and `ReadRow` into cells and an arena, instead of going through `Rows`. The type strings differ too: a user field reads as `text` on the server and `varchar(100)` locally, and a price reads as `numeric` against `CURRENCY`. Two small helpers, `Field` and `Price`, build the expected `name:type` so the expected lists stay readable.

The value checks have a typing problem. `coalesce(进价,'-')` works in SQLite only because of its loose typing. A strict server will reject a numeric and a text in one coalesce. Wrapping the price in `cstr(...)` gives both branches text. I still need to confirm that `cstr` is known on both back ends, probably provided by the database layer, since other tests are moving to it as well. The expected strings such as `2.5`, `-1.5` and `0.1235` stay the same. Whether the server renders numerics in exactly that form is something to watch when it first runs there.

The `StorOk` column check becomes a call to the back end's catalog, `Backend().Catalog().HasColumn("StorOk", "单价")`. It already answers that question for either engine, so I don't need a third dialect-specific query.

With those changes, both tests should pin down the same behaviour on both engines. In the first test, user fields holding clean numbers are taken over into the new typed price columns. Leftover text stays in the renamed `原进价` field with its definition kept. Upgrade notes are told once, and old movements carry no price. In the second test, a file without such fields gets empty prices, a `单价` column on `StorOk`, no notes, and a zero stock value. The `sqlite3.h` and `SqliteTestFile.h` includes are no longer needed, and `<memory>` is needed for the statement's `unique_ptr`.